The json command's cpu_time can mix processor time with elapsed time. Cells whose runs lack processor readings fall back to real_time while the others carry real CPU time, and a reader comparing files cannot tell which is which. The output should never mix the two, the file should say which one it holds, and the usage text should describe it.

Today FormatBenchmarkJson gathers each cell's processor time per run through CellCpuMilliseconds. It keeps whatever optional values come back and passes them to SetTime. A run without a reading presumably lets SetTime fall back to the elapsed value. So one missing .cpu file, or a "missing:" one, leaves cpu_time as processor time in some entries and a copy of real_time in others. The aggregates' processor time is then computed over only the readings that came back. compare.py would treat both kinds alike. The help text also still claims cpu_time always repeats real_time, which is already stale.

I could patch this cell by cell, but that is still a mix. Instead I decide once for the whole sample: processor time is used only if every cell of every run has it, and otherwise real_time is repeated everywhere. An empty sample counts as no processor time. The choice goes into the context as lockbench_cpu_time so readers can check it. The usage text for json needs rewording to match. A test should record two runs with readings and expect every entry, repetitions and aggregates alike, to differ from real_time. Then it replaces one .cpu with a "missing" file and expects none to differ, with the context string changing to match.